Every enemy's collision check locks the mediator's weak links to the player and effect managers on each call, every frame. The scene already owns those managers for the whole run, so this repeated locking is wasted work. Lookups should be cheap while the behaviour stays the same.

Today Enemy::CheckCollision calls mediator->playerManage.lock() when it marks a player hit. It also calls mediator->effectManage.lock() before it walks the effects that can hit it. Each lock bumps an atomic reference count, and this runs for every enemy on every frame. The run's scene owns the managers and the mediator for the whole run, so the weak links are a guard against something that cannot happen during play. I want the mediator itself to hand out raw manager pointers through Players() and Effects(). Once the scene calls Link, these return the pinned pointers. Otherwise they fall back to locking the weak link. I prefer this to caching pointers in each enemy, because the fallback and the ownership rule then live in one place. AddEffect and GetPlayerList change the same way.

The null checks have to stay, since an unlinked mediator with no manager still yields null. The scene probably needs to call Link after it wires up the managers and Unlink before it tears them down; that still needs a look. A test should pin down that a player hit still sets playerHit and that effect hits behave the same whether the mediator is linked or not. It should also check that Unlink clears the pinned pointers.